Tight PL/SQL loops in the emulated server are far slower than they need to be. On every iteration of a FOR or WHILE loop the interpreter asks the core whether the session has been killed or the instance stopped, and that check reads a file. It also looks up the loop counter by name again each time. Long numeric loops should run at interpreter speed, while still noticing a kill, a stop or a break request promptly.

Right now RunLoop calls m_core->CheckAlive() at the top of every iteration and raises whatever it returns. That call is a file check, so a loop that does little work still touches the filesystem once per pass, and that probably dominates its cost. The FOR branch also assigns the counter through loopScope.vars[st.target] on each pass, which means a map lookup by name every time.

I'll throttle the alive check with a counter and run it only every kAliveEvery (256) passes. The counter starts at kAliveEvery, so the first pass still checks, and a killed session is still caught before any work happens. TakeBlockBreak stays on every pass because it is a cheap in-memory flag and a user break should feel immediate. I thought about moving the alive check to a timer, but counting passes is deterministic and needs no clock. For the counter, I take a pointer into loopScope.vars once before the loop. std::map nodes are stable, so the pointer remains valid even if the body declares more names. The same pointer tells FOR apart from other loops. The WHILE and plain-loop paths are unchanged apart from the throttled check.

Separately, compiled expressions will cache the variables they resolve per scope activation. A fresh PlsqlScope at the same address could then be mistaken for an old one, so I'm giving each scope a unique serial from a static atomic in a new constructor. Tests should pin down that a FOR loop still yields the right counter values and bounds for both step signs, that a kill or stop ends a long loop within roughly 256 passes, and that a break still stops it right away.